Each native submodule's Python registration hook lives in a shared `vmn::submodules` namespace under a name like `register_vec`, apart from the code it wraps. The hooks should sit in each component's own Python-binding namespace and follow one consistent naming, so the module table and the component code line up.

Today the top-level module keeps a `kSubmodules` table that maps each dotted name, from `vorn_mcp_native.embed` through `vorn_mcp_native.engine`, to a function in `vmn::submodules` named `register_<name>`. Those functions are thin wrappers. For vec, embed and store they forward to `<component>::binding::register_class`. The hd wrapper reaches into `vmn::hd::py::kFunctions` from outside that namespace. The graph file opens `vmn::submodules` directly. So the binding code is split across two namespaces for no real reason.

I'm moving each hook into `vmn::<component>::py` and giving all of them the same name, `register_submodule`. The table then references `vmn::embed::py::register_submodule` and the matching function for each other component. One catch: inside `vmn::graph::py` and the others, a bare `py::` now finds the nested namespace before the shared helpers, so helper references must be written `vmn::py::` (Status, arg, checked, and so on). The engine binding also has to move, and the declarations in `vmn/submodules.hpp` probably need updating to match. Behavior stays the same, so the existing import tests for each submodule are enough to confirm that every name still registers.